Creating, opening and saving a pupil's records is done inside the exercise window, which builds paths and writes files by hand. That file work cannot be tested without the window. It should be reachable from the records module, so saving can be checked on its own.

Right now FinestraEsercizi does its own record file work. SchedeNuove builds the twelve path/content pairs and returns an empty list when a path cannot be built. creaScheda checks for the Articoli record with an inline FileExist on "Schede personali/Articoli/<nome>.ZLR00". apriScheda builds the path, opens a LettoreCampi and reads the line. SalvaScheda creates the folder, builds the path and calls ScriviFileAtomico with RigaScheda. None of this can be tested without the window. I'm moving these four jobs into the records module as CreaSchede, SchedaEsistente, LeggiScheda and SalvaScheda, next to ScriviFileAtomici. Each one returns a bool. CreaSchede keeps the all-or-none rule: it returns false as soon as any path is empty, and otherwise writes through ScriviFileAtomici. The window keeps its messages and the restore of NomeAlunno. The member SalvaScheda has to call the free function as ::SalvaScheda, because the two names now collide.

A test of SalvaScheda should cover several cases. A record with an existing lowercase extension keeps its name. A missing category folder gets created. A read-only folder makes the call return false and leaves the old bytes as they were. A file sitting where the folder should be also returns false. On success the line has length 2*(ultimo+1)+2 and the judgement is encoded at the expected place.